The Vorelin command header does not follow the naming convention used elsewhere in the project. Its operation enum carries an "E" prefix (EVorelinOperation). Its private fields use a trailing underscore (port_, help_, bytes_ and the rest). Other code, such as the keyboard CLI test fixture, is moving to an "m_" prefix for members. The header should read like the rest of the codebase, with no change in behaviour, so readers and reviewers see one consistent style.

Today the header declares EVorelinOperation with Version, Present, Beep and further operations. CVorelinCommand keeps its state in trailing-underscore members and exposes them through inline accessors such as Port(), Operation(), Area() and Bytes(), plus HelpRequested() and VersionRequested(). The implementation's Parse binds those members directly into the CLI11 app and into lambdas: setUpParser and addCommand receive help_, add_flag gets version_, byteNumber fills area_, address_ and count_, and the hexBytes check writes into bytes_. Nothing is wrong functionally. The names just clash with the m_ prefix the project is adopting, including in the test fixtures, where memory_, small_, dir_ and ignored_ become m_-prefixed.

I rename the enum to VorelinOperation rather than keep the "E" and only touch members. That prefix is the same kind of decoration, and fixing both now avoids a second pass. The public accessor names stay as they are, so callers that use Operation(), Port() and the rest are not affected. Callers that spell the enum type are affected and need updating. I also keep the default VorelinOperation::Version and the zero and false initialisers exactly as before.

Every use has to move together. That includes the Command struct and the command lambda in Parse, each command(...) registration, and the m_bytes the hex check reaches through its captured this; the continuation line of that ternary needs its alignment redone. Other sources that name EVorelinOperation, probably Run and the tests, still need a look. No new test is needed. The existing parse and run tests should pass unchanged, and a clean build shows that no old name is left.